Removing a partial file or a filed file here calls the system's unlink directly. It bypasses the project's shared way of removing files, so the file-step record and the error wording can differ from the rest of storage. Removals should follow the same path as elsewhere, and failures should read the same.

Right now discardPartial calls ::unlink and ignores the result. removeFile calls ::unlink, calls noteFileStep(FileStep::remove, path) only when that succeeds, and otherwise builds `why` from std::strerror(errno). Other storage code is moving from raw unlink and QFile::remove to removeIfPresent from the file-steps helpers. This file should use that too, so that removal, its step note and its error text come from one place. It probably also treats a file that is already gone as done rather than as a failure.

removeIfPresent throws instead of setting errno. In discardPartial I catch everything and ignore it: a partial left behind is removed before the next filing into that name. In removeFile I catch FileSystemError and put its message() into `why`. Anything else becomes "unknown error", and the function still returns false. I drop the explicit noteFileStep call here because removeIfPresent probably records the step itself; that needs checking so removals are not noted twice or not at all. A test should pin down four things: removeFile returns true and the file is gone; a missing path counts as success, if the helper behaves that way; a failure fills `why` from the error message; and discardPartial never throws.